The keyboard tests name keys by raw hex scan codes: 0x1D for left Control, 0xC8 for Up, 0x10 and 0x11 for Q and W. One suite even keeps its own private enum of key names. A reader has to decode each number to follow a test. The same code is easy to mistype, and each file can drift in its own naming. The keyboard interface should offer one shared, readable set of names for the scan codes that keystatus and the FIFO use, and the tests should be written with those names.

Today this headless test passes literal scan codes to hl_key, hl_keydown and hl_keyup, and indexes keystatus directly with 0x1D and 0xC8. The soak test has its own anonymous enum (ESC, RETURN, UP, ZKEY, SHIFT and so on), and the editor tests use bare hex with a trailing comment such as "// PgUp". The same numbers are spelled three ways. Nothing ties them to the place where keystatus and the FIFO encoding are declared. I want the names to sit in the keyboard header, next to keystatus and keyfif, as a single enum of SC_ constants. The comment there should say they index keystatus and fill bits 8..15 of a FIFO entry. Every test then reads the same way.

I could promote the soak test's private enum instead, but its names are uneven (INS, DEL, ZKEY) and cover only a few keys. Prefixing everything with SC_ avoids clashes with other identifiers and keeps letters, digits, keypad and navigation keys in one consistent scheme. The extended keys keep their existing high values: Up stays 0xC8, PgUp 0xC9 and right Control 0x9D. The numbers do not change, so the assertions compare exactly what they compared before. In this file that means hl_key(SC_Q, 'q', 0) and hl_key(SC_W, 'w', 0) inside the slot-wrap loop. The held-key test's keydown, keyup and keystatus reads use SC_LCTRL and SC_UP.

In the same header I am also declaring ctrlheld and shiftheld, which check either Control or either Shift through keystatus. Program code can use them once it is moved off raw codes; that still needs a look. No test behaviour should shift. The only thing to confirm is that every file still compiles and gives the same results, since every replacement has the same value as before.